Several dialog source files each define their own small private helper that turns a UTF-8 C string into a QString for captions. It is called `u` in the 3D view options dialog and `Tr` in the cube fill, cube statement, OpenGL options and simple plot options dialogs. The copies do the same thing under different names, which is noise for readers and invites drift. I want these dialogs to share one common helper for UTF-8 caption text, with every caption, title and list item still showing exactly the same text as today.

Right now TFBit3DViewOptions has an anonymous-namespace function `u(const char*)` that just returns QString::fromUtf8(text). Every Cyrillic caption in the dialog goes through it: the window title "Структура", the labels built by AddEdit, the CBcolorMix and CBwidthType item lists, the two group box titles, the checkboxes and the Ok/Отмена buttons. Several other dialogs carry a `Tr` function with the same one-line body. No single copy is wrong. The problem is the duplication and the mismatched names, so a reader has to check each file to confirm the helper does nothing more than decode UTF-8.

The fix is to depend on a shared header, base/Utf8Text.h, that offers `Text(const char*)`, and to drop the local helpers. I still need to look at that header and confirm `Text` is visible in these files without extra qualification, and that it keeps the fromUtf8 behaviour. If it did something else, such as running text through a translator, the captions could change. I'm deliberately not calling it `Tr`. That name suggests Qt's tr() and translation, and this helper does none. I'm also not keeping `u`, because it says nothing about what it does. Using QStringLiteral or QString::fromUtf8 directly at every call site would also remove the helpers, but it would make the many caption lines noisier. It also wouldn't fit AddEdit, RadioGroup, List and similar functions, which take a runtime `const char*`.

In this file the replacement is mechanical. The anonymous namespace stays, with Number, NumberOf and AddEdit. AddEdit now builds its QLabel through Text(caption). Object names keep using QString::fromLatin1 where they did before, and direct string literals passed to setObjectName stay as they are. They are ASCII identifiers, not display text. The same edit goes into FormCubuiqeFillOptions, FormCubeStatement, FormOpenGLOptions and FormSimplePlotOptions. Each one gets the include and loses its Tr. Any leftover call to `u` or `Tr` would then fail to compile, which is a useful guard. I should search for other dialogs that still define their own copy.

I need to watch for name clashes. `Text` is a common word. A file could have a member function, a Qt enum value or a local variable named Text that would shadow or conflict with the shared helper. This matters most inside class methods, where an unqualified name resolves to members first. For example, lambdas in FormOpenGLOptions capture `this` and call Text(...) inside. I'll check that none of these classes or their bases declare a member called Text. Overload ambiguity is another risk if the header offers more than one signature and some call site passes a QString. All current calls pass `const char*` literals or parameters.

Include ordering puts the new header in its own group right after the form's own header, ahead of the existing base/ includes. That is cosmetic but consistent across every touched file.

A test should pin down that the visible text is unchanged. Building each dialog, a test can read windowTitle() and compare it to the Cyrillic string, read a few labels and button texts, and check that CBwidthType lists all eleven entries from "Каналы" to "Лин. плотность заряда" in order. It can also check that CBcolorMix holds RGB, HSV and HSV-. Comparing against QString::fromUtf8 of the same literals guards against any change in how the shared helper decodes text.